Players at a table currently have no way to issue prop commands: whatever table props exist are not reachable from a seated player's packets, and the table holds no prop state. Seated players should be able to send prop commands that act on this table's props.

The table class handles seat packets through private handlers such as onPlay, and it keeps per-table state like m_botsMade, m_dueAt and m_fillAt alongside m_context. Nothing in it deals with props, so a prop command from a seat has nowhere to go. I want a handler, onPropCommand(seat, packet), next to onPlay, and a TableProps member built from m_context so props share the table's context instead of being a separate global registry. The handler takes no timestamp, which suits props that probably do not depend on turn timing.

Because m_props is initialised from m_context in the member list, it must be declared after m_context; putting it last keeps that order right. The packet dispatch in the source file still needs to route the new packet type to onPropCommand, and the handler should probably ignore empty or bot seats. A test should send a prop command from a seated player and check that the table's props change, and check that a malformed packet or an invalid seat leaves them untouched.